A game can only be launched with its library row name and the emulator name shown in that row. Code that knows just a game's name cannot find its slot, and a launch with no emulator name never resolves to an emulator. The game's own configured emulator should be used whenever no emulator name is given.

Today `EmulatorOfRow` accepts the game's stored emulator index only if that emulator's `Name` equals the name passed in. Otherwise it scans slots 1..`EmulatorCount` for a name match. An empty name therefore matches nothing and ends at 0. That is fine for `MainFrm::launchCurrentRow`, which reads column 2 of the row, but not for a caller that has no row. I am making an empty name mean "trust the game's own index": the index is still range-checked against 1..`EmulatorCount`, and the name scan is skipped entirely, so an empty name never picks some other emulator. A game whose stored index is out of range still yields 0. I also need a lookup from a game name to its slot that walks `Games`, bounded by both `GameCount` and the vector's size, and returns 0 when nothing matches. 0 already means "no slot" where `launchCurrentRow` passes an empty emulator.

I am moving `rowEmulator` to the end of `LaunchGame`'s parameters so it can probably become an optional trailing argument in the header. That means updating `MainFrm::launchCurrentRow` and the timing harness in `main`, and checking any other callers. Tests should cover these cases: an empty name with a valid stored index returns that index; an empty name with an invalid index returns 0; a non-empty name still falls back to the scan; and the name lookup returns the first matching slot or 0 when there is none.